Right now every picture of this kind gets a GPU texture, even when it is only read or edited on the CPU, or has not been drawn yet. It should hold no GPU memory until it is drawn or its texture is asked for. After a CPU edit and update(), the texture should be brought up to date the next time it is used. The header comments should say this.

As documented today, the class pairs ofPixels with a texture that mirrors it, and update() uploads CPU edits straight away. So a picture that is loaded just for pixel work, or edited many times before it is shown, pays for texture memory and for uploads nobody sees. I want the texture to be created, or refreshed, only when the picture is drawn or its texture is asked for. update() then only marks the texture as stale instead of uploading. That way several update() calls in a row cost one upload at draw time. Having callers opt out of textures would be the other route, but it pushes the choice onto them, and the draw-time route is simpler.

In the header I only fix the comments: the class note and the CPU-edits note beside setColor. The real work is in the implementation, which still needs a look. The draw calls and the texture accessor have to make or refresh the texture first. Copies still get their own texture, made lazily. Without a GL context the sizes and pixels must still work. A test should pin down that reading pixels never makes a texture, and that the texture matches the pixels after setColor plus update().